The CSTA session code currently reaches straight into the provider's TAPI call table. When a MakeCall answer arrives, the worker writes the call id and device into a table slot and queues the TAPI completion itself. The response tests have to fake provider state to check this.

I want the session layer to track its own outstanding requests by invoke id and to report plain outcomes to whoever is listening: the call was identified, or the request succeeded or was refused. The provider should turn those reports into table updates and TAPI completions.

A request that has been settled must stay settled. A late answer after an error should change nothing.

Today TSPI_lineMakeCall holds callTableLock while it sends the request. A callback from SendMakeCall stores the invoke id in the slot, and the worker's SetCallIdentity waits on the same lock so that it can match an answer to a slot. The slot carries completionPending, requestId and a completionDeadline, and completions go out through QueueCompletionLocked and DeliverCompletions. This ties the session's response handling to provider types: the tests here include tapi.h, call_table.h and provider_state.h. They clear the whole callTable, hand-build slot 3 with invokeId 501, and assert on LONG result codes such as LINEERR_OPERATIONFAILED. The lock order also has to include the send lock, because a send happens under the table lock.

I'll give the session a registry of pending requests keyed by invoke id and an event sink that it reports through. The provider installs the sink and does the slot bookkeeping there. One option the code already suggests is to keep the invoke-id callback and add more provider hooks, but that keeps the table lock held across the send and leaves the session aware of slots. Submitting the request outside the table lock avoids both problems. Because the outcome can arrive on the submitting thread (when the send fails) or on the worker before the submit returns, the slot must be fully set up before submitting. The slot no longer needs an invoke id or a deadline, only makeCallPending and makeCallRequestId. The answer deadline probably moves into the registry, and I still need to check that the timeout behaviour survives the move.

One behaviour deliberately changes. Today, after an error answer completes the MakeCall as failed, a late MakeCallResponse for the same invoke id still writes "C9" into the slot. Once a request is settled it should leave the registry, so a late answer neither identifies nor completes anything. The duplicate-response case already completes only once today. With the registry, the second response simply finds nothing pending.

This test file moves off the call table entirely. The fixture installs a recording event sink and submits a real MakeCall for request 42 with the next invoke id forced to 501, then consumes the frame from the loopback peer. TearDown fails whatever is still pending with a shutdown outcome and clears the sink, so no test leaks a request into the next one. The line-operations tests need matching work: they start and stop TAPI delivery, install the provider's sink, and answer through DispatchCstaFrame instead of calling SetCallIdentity. The call-table header's lock-order comment also has to drop the send lock.

The tests should check the following, as journal entries:
- A MakeCallResponse produces exactly "identified 42 C9 201" and then "completed 42 success", and a repeat adds nothing.
- The pending count drops to zero.
- Frames for other invoke ids, unsolicited events, and non-MakeCall responses on 501 leave the journal empty and one request pending.
- An error answer yields only "completed 42 refused", and the late answer after it adds nothing.

The root-name cases check that the journal has two entries when the name matches and none otherwise. Because a matching case settles the request, the test has to resubmit after each one.

Split and coalesced input should produce the same two entries once the MakeCall frame is complete, while the login still waits for its last byte. After a short length field, nothing more is dispatched and the journal stays empty.